The sync plan settings dialog gives no control over the guard that pauses automatic uploads when a run would make a large batch of changes at once. One case is many in-stock SKUs suddenly going to zero, which usually means the source shop's data is wrong. The other is a large share of linked SKUs changing stock. The seller needs to see and set both thresholds as percentages in this dialog, and 0 should turn a check off. The values must be saved with the other sync settings. The defaults, 50% for zeroes and 0% for changes, should show when nothing has been stored yet.

The dialog today holds the interval spin box, the download and upload check boxes and the notice group. load() fills them from SyncSettings::read. OKClick() calls interpretText on the minute box, builds a SyncSettings from the three values and passes it to the notice confirmation. The upload guard's thresholds already exist elsewhere, in UploadGuard::Thresholds. SyncSettings is being extended with guardZeroPercent and guardChangePercent. read() fills them from the guard's thresholds, and write() stores them as the GuardZeroPercent and GuardChangePercent params in the same transaction as the other settings. That means the only gap left is the dialog: the seller has no way to reach these numbers.

I add a group box called "防止大批量修改" with two QSpinBoxes, each with range 0–100 and a "%" suffix. The form has to read as a sentence around each box: a label before the box, the box, then a label after it. A QFormLayout can't put text on both sides of a field, so I use a QGridLayout with three columns. Row 0 says that when this share of in-stock SKUs would go to 0 (and at least 10), auto upload pauses. Row 1 covers linked SKUs whose stock would change. Row 2 is a word-wrapped note spanning all columns. It says 0 means no check, and that after a pause the seller should check the source shop and upload by hand. I insert the group between the items group and the notice group. Since the layout uses SetFixedSize, the dialog grows to fit it. The widgets get stable object names through named() (_GroupGuard, _GuardZero, _GuardChange) so tests can find them. The header declares buildGuardGroup and the two members, which start as nullptr.

In load() I set the two boxes from settings. In OKClick() I call interpretText on both boxes before reading them. Without that, a number typed but not yet committed would be lost when the seller clicks OK while a box still has focus. This is the same reason the minute box already gets that call. Then I pass the two values as the fourth and fifth fields of SyncSettings, which means the struct's member order must match. Clamping to 0–100 comes from the spin box range, so the dialog cannot produce an out-of-range percentage.

The test opens the dialog on a fresh store and checks that _GuardZero shows 50 and _GuardChange shows 0, so the defaults from Thresholds::read reach the UI. It then types 30 into the zero box while it has focus, clicks OK, and should confirm that 30 is what gets stored. That proves the typed value is committed without the box losing focus and is saved along with the other settings.